The command-line tool and the drive model talk to each other with bare characters and small magic numbers. A transfer target is written 'P' or 'D', and the EEPROM command gets an unnamed flag byte (0 or 2) and a bool. From a call site you cannot tell what these mean, and a mistyped letter still compiles and fails quietly at run time.

I want every transfer target, progress mode and worker mode, and the "which windows to close" choice for EEPROM save and defaults, to have a readable name. I also want an invalid value to be rejected at compile time. What the tool does for users must not change.

In this file, ReadProfilesForFile, RunRestore and RunProfilesRestore call session.Transfer with a char target: 'P' for the profile table and 'D' for the active table. RunEeprom builds an unnamed std::uint8_t flag1, set to 2 for "save", and a bool flag2, set for "defaults". It passes these ahead of the command bits to EepromCommand(flag1, flag2, bits). The chars and the flag pair only make sense if you remember the driver's conventions. The same letters run through the progress dialog's TransferModeOf, the worker's mode letter and the tests, so a typo anywhere goes unnoticed.

I am moving the whole project to enums together: TransferTarget for Transfer and StartWrite, ProgressMode for the dialog, and WorkerMode in place of ModeLetter. Here that means TransferTarget::Profiles and TransferTarget::ActiveTable in the three Transfer calls. For the EEPROM command, I prefer a small WindowsToClose struct with named booleans (Pages, Profile) over a second enum. The old flag1 value of 2 reads like the pages window, and the bool like the profile window. Named fields show that at the call site, and they still allow both fields to be set together if that is ever needed. EepromCommand then takes the bits first and the windows struct second. The driver side, DriveSession::Transfer in the header and the EepromCommand definition must all change together. I also need to check that "save" still closes exactly what the flag value 2 closed, and "reload" still closes nothing.

On the dialog side, TransferModeOf's default branch for an invalid letter becomes impossible, so the test that checked Valid on 'X' goes away. The tests should pin each ProgressMode to its caption, confirm that scanning still shows "Scanning Tarn Link..." with no table, and check that polling is detected through WorkerMode::StatusPoll. For the command line, the restore and EEPROM runs should produce the same exit codes as before.